The mesh reader and the vertex-group reader each carry private copies of the same three helpers: a zeroed allocator that aborts when memory runs out, a counter of hex digits in an array's text, and a reader for integer attributes that clamps values outside 32 bits. The copies already differ in small ways, such as signature, comments and how "absent" is reported, and any fix to one has to be repeated by hand in the other. I want each helper defined once and shared by both readers, so they accept and reject exactly the same input. What either reader accepts or rejects should not change.

In this file, the mesh reader defines `allocateZeroed`, `hexDigitsIn` and `readIntAttribute` in an anonymous namespace. `readIntAttribute` returns an `AttributeState` enum. If the attribute is missing, or `strtoll` consumes no characters, it reports missing. Otherwise it pushes a value above `INT32_MAX` to `INT32_MAX + 1` and one below `INT32_MIN` to `INT32_MIN - 1`, so that range checks such as `count > MDL_kiMaxMeshElements` reject it. The vertex-group reader has almost the same bodies under the name `intAttribute`. That version returns 0 instead of a missing state. Two copies of parsing rules is how the readers drift apart.

The three helpers belong in different homes. Attribute reading and hex-digit counting are general XML and text utilities, so they go beside the existing `UTIL_hexToInts` and `UTIL_hexToDoubles` decoders as `UTIL_readIntAttribute` and `UTIL_countHexDigits`. For the shared reader, a bool return fits better than either existing shape. It lets `checkArray` here tell "absent" from "present" as it does now. The vertex-group side can keep its 0-when-absent behaviour through a small local wrapper that starts with value 0 and ignores the result. The allocator is specific to the model readers and their abort-on-exhaustion policy, so it becomes `MDL_allocateZeroed`. I declare it in the mesh header, which then needs `<cstddef>` for `size_t`. In this file I close the anonymous namespace just before its definition and reopen it straight after, so `nameOf`, `checkArray` and the rest stay internal.

Behaviour has to carry over exactly. Where `checkArray` reads "count" itself, rather than being handed one, it still sets count to 0 when the attribute is absent or has no digits. "size" is still read without looking at the result, so it stays 0 when absent, and a count above 0 then fails the size check with "unsupported value size". The clamping rules move across unchanged. I also make the shared reader take a null element and report it as absent, which costs nothing.

`UTIL_countHexDigits` should reuse the decoders' own digit test rather than repeat the `'0'..'9'`/`'a'..'f'` ranges. Then the "array shorter than its count" check counts exactly the characters the decoders will consume. One thing still needs a look: whether that digit test also accepts uppercase letters. If it does, the count can change for files with uppercase hex. That only matches reality if the decoders really read those letters, which is the point, but I want to confirm it. Null text still counts as zero digits.

The call sites are mechanical. Every `allocateZeroed` here becomes `MDL_allocateZeroed`: float arrays, colour bytes and vectors, indices, faces, neighbours, and the kept positions and colours in `setPosition` and `setColor`. The vertex-group reader drops its copies and calls the shared ones. The allocator still returns null for n <= 0, which the zero-count paths rely on. Any other reader that grew its own copy of these helpers should probably be checked as well.

Tests should pin down the shared parsing from both readers. An absent "count" reads as zero elements. A non-numeric count such as "abc" also reads as absent. A count just above the limit is rejected, and so is a value beyond 32 bits on either side rather than wrapping. A non-empty array without "size" fails the size check. Text with fewer digits than count × components × size × 2 is rejected, while whitespace between digits is ignored. An empty array yields a null pointer and a count of 0. The mesh and vertex-group readers should give the same verdict on the same malformed attribute text.